Editing table cells behaves badly in a few common cases. If a table reopens the editor on every press, clicking a cell a second time does not start editing, because the press replaces the editor and the release never reaches one. If a hook moves the editor to another cell while it handles an edit end, that new edit is cut short. A cell with a choice list should also open its list on Alt+Down, Alt+Up or F4 before anything is typed, as any combo box does.

Today EditCell always calls editor_.DestroyWindow() and then Create(), even when the request is for the cell the editor already sits on, with the same part kind, choices and text. A table that calls EditCell from OnCellLButtonDown therefore swaps the editor during the press. The release then lands on an editor waiting to be deleted, so editing never starts. I will make EditCell keep the existing editor when editor_.Shows() matches, and just re-place it and take focus. For the case where the text differs, for example a numbered text, the ECWindow release handler should pass the release on to the parent when it has no owner left, so that the table finds its new editor under the pointer. In OnCellEditNotify, the end-edit path calls EndEdit unconditionally after the hook runs. If the hook opened a new editor elsewhere, that call kills the new edit, so I will call EndEdit only when editor_.Window() is still n.sender.

In PreTranslateMessage, Escape is handled, but nothing opens the list. I will treat Alt+Down, Alt+Up and plain F4 as toggles, ignoring the keypad modifier. For any part kind other than kEditBox, the toggle makes the row visible and calls BeginEdit(nullptr, true). Tests should cover a second click through the window, both when the editor is kept and when it is replaced, with the edit part focused. They should also check that a toggle key opens the list on an idle combo cell.